In the web build, the core's idea of focus drifts from the page's. When the page moves focus on its own, through a click into a field or a screen reader, the core does not follow. When the pointer presses on the window, the keyboard focus ring stays drawn. The core should follow the page's focus and drop the ring on a pointer press, so keyboard navigation and accessibility stay consistent.

Right now the page tells the core about keys through velk_key and about closing through velk_close, but not about focus that the browser moves by itself. WebWindow also works out its own first focus: it caches tabOrder(d).front() in m_firstFocus at build time. In its place I use runtime::focus::first(m_form), so the page and the core agree on where focus starts. The core remains the single owner of focus.

I am adding two exported entry points, velk_focused(win, row) and velk_pointed(win). Each looks up the window with WebWindow::byId and does nothing if the id is unknown. Each hands off to the form's door() inside guarded(), the same way velk_key does. The door decides whether the row can take focus, so a row that cannot hold focus is left to it. The JavaScript side still has to call these on focusin and on pointerdown, and that needs a look. A test should check that a click into a field moves the core's focus to that row, that a press hides the ring, and that an unknown window id does nothing.